The expected default output head, the datum, network type, units and default SD blocks with CRLF line ends, is spelled out in full in more than one test file. Every one of those copies has to be edited by hand whenever the default header changes, and they can drift apart. The test suite should keep a single definition of this text, shared by the header-writer tests and the conversion tests.

The HeaderWriter test DefaultHeadIsExactBytesWithCrLf builds a local `expected` string, every line ending in "\r\n", and compares it with `file.Bytes()` after WriteDefaultSds. The run-conversion tests keep their own constexpr DEFAULT_HEAD with the same text, laid out differently: there the SD blocks are folded onto single lines. The two copies say the same thing today, but nothing makes them stay in step. I'll move the text into one shared test-support header, probably a `testing::DEFAULT_HEAD` constant under support/, in the same namespace as ReadFile and WriteFile. The header-writer test then compares the bytes directly against it, and the conversion tests pull it in with a using-declaration. Writing it as a single byte-exact literal with CRLF matters, because the point of the test is that the line ends are checked along with the text.

In the same pass, the fixtures that build temp folders by hand (run, cli, approx, e2e) can share a ScratchFolder. It names the folder from the prefix, the process id and the test name, and removes it when destroyed. One catch is member order: `scratch_` must be declared before `dir_` so that `dir_` is set after the folder exists. The e2e TearDown keeps only its setlocale reset. The test should still fail on any single byte that differs, including a bare LF.